The four-base-point laser height panel has no test that drives it end to end on the simulated twin. Capturing the four base points, unlocking measurement, the grid labels and values, refusing to delete a base-point row, and saving to an LMD file could all break without anyone noticing. I want one panel-level test that walks an operator through that whole sequence and checks each visible step. It should also be able to save a screenshot of the finished panel so the layout can be reviewed by eye.

The laser tests check the basic-data dialog strictly, but nothing exercises the four-point panel opened by the LaserHighOn4Point action. That panel carries the state an operator depends on. Its measure button has to stay disabled until four bases are taken, and the base button has to lock once they are. The grid has to label bases "基-1"… and measurements "量01"…, and deleting a base row has to be refused. I want all of that pinned down as one scripted session rather than as separate unit checks. The bugs I worry about are in how these steps hand off to each other.

The test uses the existing LaserWindow fixture. It triggers the action, asserts the panel is visible and measure starts disabled, and then moves to the corners (100,110), (130,110), (130,80) and (100,80), clicking the base button at each. After that, base should be disabled and measure enabled. Measuring at (102,82) should put "量01" in row 4, column 3 should read " 0.1200" with the leading space, and save should become enabled. I check the exact value string because the formatting is part of what the operator sees.

For the deletion edge case, I select row 2, which is a base row, and press delete. The host's last message should equal text(6022), and the row count should stay at 6, so nothing is removed. For saving, I preload the host's saveFiles with a path in the test directory, click save, and check that the file exists. That needs QFile. std::getenv probably comes in through an existing include, but I should still check.

Last, the test grabs the window into the temporary directory. If Z9_SCREENSHOT_DIR is set, it also writes laser_four_base.png there for manual review. I put the test in its own namespace block after the previous one, which keeps it self-contained. The panel gains a read-only memo for multi-file COA and the controller link gains a purge on the shared auxiliary line, but this test does not depend on either.